The sound-file helpers used by the tests carry more machinery than they need. There are separate little-endian, big-endian and variable-length writers for what amounts to one WAVE header, one MIDI header and a single delta time. Separately, every test that plays sound has to remember to call a second helper to select SDL's dummy audio driver. If a test forgets, it may try to open a real audio device. I want the helpers trimmed to what the tests actually use, with the dummy driver preferred automatically whenever a test sets up its scratch folder. The generated WAVE and MIDI files should stay the same.

Right now the anonymous namespace has three writers. PutLittle and PutBig differ only in the order they walk the bytes. PutVariableLength builds a reversed MIDI variable-length quantity and appends it. WriteWave calls PutLittle for every header field and every sample. WriteMidi calls PutBig for the MThd/MTrk fields and PutVariableLength once, for the delta time of the first note-off. Nothing else in the file needs a general VLQ encoder, so that one call site is keeping a whole function alive.

For byte order, I'll fold the two writers into one function. It takes the value, a byte count, and a defaulted flag for big-endian. Byte i comes from shift 8*i when little-endian and 8*(bytes-1-i) when big-endian. This produces exactly the same bytes as before, and the WAVE call sites barely change. The MIDI header calls just pass true. Keeping two thin wrappers around one loop would also work, but a single function with a one-line comment is shorter and reads just as clearly.

For the delta time, I'll write two bytes inline: 0x80 | (ticks >> 7) followed by ticks & 0x7F, with a comment saying the value stays below 2^14. There are edge cases to consider. If ticks were 2^14 or more, the high byte would lose bits when narrowed to char and the encoding would be wrong. That limit only holds while seconds and ticksPerQuarter stay small, so I should check the callers' durations against it. If ticks is under 128, the old encoder emitted one byte and this emits two, the first being 0x80 with no payload. Decoders that accumulate 7 bits per byte should read the same value, but the track length changes by a byte. That is fine because the MTrk length is computed from track.size() afterwards. For the durations the tests probably use, ticks lands in the two-byte range anyway, so the file should be byte-identical.

For the audio driver, I'll move the setenv("SDL_AUDIODRIVER", "dummy", 0) call into ScratchFolder and delete PreferDummyAudio. Every test that writes sound files already asks for a scratch folder first, so the driver choice comes along for free. Because the overwrite argument is 0, anyone who has exported SDL_AUDIODRIVER on purpose still gets their own driver. It does mean that tests which call ScratchFolder without playing sound also set the variable. That is harmless, since it only affects SDL initialisation. The setenv has to happen before SDL opens audio, so I need to check that no test initialises audio before creating its folder.

Other places will need to change too. The header probably declares PreferDummyAudio, and any test calling it must be updated or it won't compile, so I need to search for callers. The include of unistd.h also moves up beside the gtest include, where the formatter's grouping puts system headers, since it is a POSIX header rather than a standard C++ one.

A test should pin down the byte layout. The WAVE header should have RIFF size 36 plus the data length, format fields 16/1/1, rate, rate*2, 2 and 16, and the data chunk size. The MIDI header should have MThd length 6, format 0, one track, the division, and an MTrk length that matches the track bytes. Decoding the delta time should give seconds times 2 times ticksPerQuarter. A second check should confirm that SDL_AUDIODRIVER is "dummy" after ScratchFolder when it was unset, and unchanged when it was already set.